The sources, including this benchmark that compares patentdl merge-pages against a qpdf loop, do not match what the project's formatter produces. Several lines run past the line length it allows, some wraps differ from how it breaks expressions, and there is a stray double blank line. A formatting check therefore fails, and any editor that formats on save creates noise in unrelated edits. The benchmark should read as the formatter would write it, with no change to what it builds, runs or prints, so later changes show only real edits.

The benchmark writes Patents × PagesEach one-page scanned PDFs, merges them with our tool and with a qpdf loop, uses pdfinfo to count outputs with the expected page count, and prints timings against a target of 1.2× the loop. Its logic is fine. The problem is layout. The pdfinfo page-count regular expression is built and matched in a wrap the formatter would not choose. The open-or-write check on each page file and the printf of the qpdf loop row run past the column limit. There are also two blank lines between the constants and Prefix. The same drift appears across the project: test helpers that call pdftotext and pdftoppm, the OPS search run, the single-copy server name and the hostile-peer test data all have lines that are too long or wrapped differently.

I plan to run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would miss cases and drift again, and the formatter sometimes joins lines as well as splitting them, as in SearchAddress. That is why I accept what it produces, even where the result is not what I would have written myself, such as the queued invokeMethod lambda or the `<<` chains in the test data. I will change no tokens, so behaviour stays identical. Comments attached to long stream lines, like the one about the 150 s trickle deadline, must stay with their value, and I will check that they do.

To verify, the tree should build exactly as before and the tests should pass unchanged. Running the formatter again in check mode should report nothing. The benchmark should still print the same rows and the "met"/"NOT MET" verdict.